Each benchmark program measures its "raw copy" baseline (read a file, push it over loopback, write it to a new file) with its own hand-written loop, and they don't agree. The 50 MB benchmark streams through the client's socket transfer helper, while the others use their own send/receive loops that differ in piece size, wait times and byte accounting. The ratio against raw speed is the number we actually read, so every benchmark should measure the same raw copy. Otherwise differences between reports may reflect the baselines rather than the engine.

In BM_RawCopy50MB I open a loopback listener, connect and accept once, outside the timed region. If that fails I skip with "no loopback pair". Each measured iteration then spawns a sender thread that reads the document through a FileDescriptor and writes it with SocketTransfer in kMaxCallBytes blocks, using a never-set cancel flag and a 12000 timeout. The main thread reads the same way and writes to `target`. The other benchmark programs each carry private SendAll, ReceiveAll and raw copy routines. One uses 60000-byte pieces with 5000 ms waits. Another adds result.bytes even when a call did not return Ok and waits only 100 ms. So the baselines differ in both transport code and behaviour.

I also think routing this baseline through SocketTransfer is the wrong choice. That helper is client code, so the "raw" figure depends on the layer it is meant to be compared against. Patching each copy to match would leave several copies that will drift again. Instead I'm moving one routine into the shared bench support code: a fresh loopback pair, a sender thread that checks the source size before sending, pieces of a shared socket-call size, and an optional fsync. I'm also moving the plain SendAll and ReceiveAll there. All three programs call that routine. Here I pass the document path, the target, kDocumentBytes cast to size_t, and durable set to false. After that this file no longer needs the SocketTransfer or FileDescriptor includes.

Two consequences need care. First, the connection is now set up inside each timed call rather than once up front, so a little setup cost joins the measurement. A loopback failure also stops being a skip and becomes the "the raw copy failed" error from Measure. Second, the target is opened with O_EXCL, so the cleanup lambda that removes `target` between iterations has to stay, or the second iteration fails. The other programs must drop their local piece constants and helpers, and the durable variant should keep its fsync.

To check the result, I should run BM_RawCopy50MB and confirm it completes repeated iterations without the error and still sets rawRate. The copied file must match the source byte for byte at the expected size. The other benchmarks should still report their raw baselines through the same routine.